The manual tests check that every message vexload-sim and vexload-ocd can print appears in their manual pages. Option reading for both programs is moving into a shared reader, so its error texts would escape that check. vexload-ocd is also gaining a --version option. The tests should keep covering every message and confirm that the ocd page documents --version.

The test file collects quoted message pieces from a fixed list of sources through program_messages. For vexload-sim that list is sim_messages: main.cpp, box_options.cpp, flash_file.cpp, faults.cpp and serve.cpp. For vexload-ocd, VexloadOcdPageHasEveryEngineOptionAndMessage scans every .cpp under ocd. Both engine_options and box_options now hand their parsing to common/long_options, through read_whole, whole_number, flag and add_version_and_help. The wording a user sees for a bad or unknown option probably now lives in common/long_options.cpp, outside both source sets, so the tests would stop checking it.

I'll add common/long_options.cpp to both source sets. That is simpler than copying the messages back into each program. It means both manual pages must cover whatever the shared reader says. That is correct, because both programs print it, but I still need to check that each page contains those pieces. add_version_and_help gives vexload-ocd a --version option, so I'll add "--version" to the literal options the ocd page must mention. The sim page probably needs the same check, but that test is outside these changes and needs a separate look. The ASSERT_GT floor of 10 messages stays as it is.